Some statements in this test file do not match what the project's code formatter produces. Several lines run past the column limit, a few long calls and string expressions are wrapped in a different way, a trailing comment is not aligned with its neighbour, and the table of rejected-argument cases is packed several to a line. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The file should be exactly what the formatter emits, with no change at all to what the tests do.

The file is a test suite that starts helper processes and compares what they draw with a reference picture. The statements in question are layout only: the `start(ORBISK_RENDER, {...})` call that renders the reference image, the `grab(root, std::min(...), std::min(...))` call in `CentresThePictureBlackensTheRestAndClips`, the `unread` bash command string in `EndsWithZeroOnSignalsAndWhenItsWindowGoes`, the trailing comment on the `for (Proc* h : hacks)` loop, the `XCreateWindow` call that builds the StaticGray window, and the `cases` array in `RejectsWhatItCannotUseWithOneLine`. Each is hand-wrapped in a way the formatter would not choose, and one of them, the `grab` line, is clearly longer than the limit the rest of the file keeps to.

The fix is to let the formatter decide, not to hand-tune each line. Re-wrapping them by eye would drift again on the next edit. Turning formatting off around these blocks would hide the problem rather than fix it. So I accept whatever layout the formatter picks. For the long calls, that means breaking right after the `=` and putting the whole right-hand side on one continuation line where it fits. For `start`, the first argument stays on the call line and the brace list moves to the next line. For the string concatenation, the break also comes after the `=`.

The `cases` array is the largest visible change. Packed several to a line, the formatter gives it one pair per line, aligned under the opening brace. That is longer but easier to scan, and each entry stays the same: the malformed window ids, the bad `XSCREENSAVER_WINDOW` values, the unreachable display, the unknown flag, the grey window, the `--no-shm` case with the preload that makes image creation fail, and the two arguments with control characters. The order has to stay the same because the loop walks the array in order. Moving entries from line to line does not touch their contents.

The trailing comment "drawing for a second" is pushed out to line up with the comment on the `survivor` line above it. That is the formatter aligning consecutive trailing comments. It looks odd next to a `for` header, but I leave it alone. Moving the comment onto its own line would be a wording change I don't need to make here.

There are some edge cases in the string pieces. The `unread` command relies on adjacent-literal concatenation of `"bash -c '"` with the `ORBISK_X11` macro. The formatter only changes the whitespace between tokens, so the command string stays byte for byte the same, including `${PIPESTATUS[0]}`. The same holds for the escape sequences in the `"--x\ny\x1b[31m"` case. Nothing outside this file needs to change for these tests, though other files may be formatted in the same pass.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite still building and passing as before. A second run of the formatter over the file should produce no further edits, which confirms the file is now stable under the project's configuration. The column limit is probably 120, judging from the widest lines that remain, but the formatter's config is what decides it.